Outlines traced at tolerance 0 can already cross themselves or each other at a pixel corner where ink meets ink diagonally in both directions. There the tracing goes straight on through the corner in both directions. Shape-keeping simplification then inherits the crossing, so kept shapes at any tolerance can contain self-crossing or mutually crossing rings. A small diagonal pattern shows this at every tolerance, and random pictures turn up more cases. I want such corners mended so that the outlines touch there instead of crossing. The filled area must stay exactly the same, and kept shapes must never cross.

At present the recognition run at tolerance 0 can record outlines that pass straight through a pixel corner where the ink on either side touches only diagonally. Two of those segments, one running along x and one along y, meet at a point strictly inside both. Every later stage starts from these outlines, so no tolerance can remove a crossing that is present from the start. The shape-keeping tests so far only use pictures whose tolerance-0 outlines are clean, which is probably why this has gone unnoticed.

The fix I'm adding to the shape-keeping code is UncrossStraightPassages. It finds crossings only between closed polylines, an axis-parallel segment along x against one along y, at a point inside both. It reuses the existing SegmentGrid to avoid testing every pair. At each such corner it inserts a vertex into both segments and swaps what follows each passage. Each segment keeps its direction, so the directed edges are unchanged and so is the fill, under even-odd or nonzero. The cost is that the topology changes: a ring may split in two, or two rings may become one. I can't simply nudge a vertex aside instead, because that would change which pixels are covered, and equality of fill is the point. Smoothing the corner later during simplification would not help either, since the crossing exists before any simplification happens.

There are edge cases to settle. A touch at a single point must not count, which is why the test needs strict inequalities on both segments. Crossings whose segments are not axis-parallel are not this fault, and I leave them alone. Open polylines are skipped. Outlines that have no crossing must stay exactly as they were. A changed outline keeps its start point where possible, and rings split off are appended at the end, so indexes into the store stay meaningful. An optional ascending index list lets callers restrict the search to some polylines. The function returns the number of corners it turned, and the header adds an uncrossed count alongside refined in ShapeKeepingCount. The simplification path probably needs to call this on the tolerance-0 store before simplifying. I still need to check that call site.

For the test I need a way to compare fills without rasterising. Every polyline step along a pixel edge can be expanded into a directed unit edge (x, y, dx, dy). Sorting these gives a multiset, and equal multisets mean the same boundary in the same directions, hence the same fill. That is the DirectedEdges helper.

The pictures I use are the diagonal pattern whose small ring crossed itself at every tolerance, plus a ring lying over diagonal strokes of the kind the random crossing test turns up. For each picture the test checks that the tolerance-0 outlines really do cross, so the test cannot pass vacuously. It then checks that the turning mends at least one corner, leaves no crossing rings, and keeps the directed edges identical. A second call must find nothing, which shows the result is a fixed point. Finally I run both modes at tolerances 0.9, 1.0 and 2.0 and require zero crossing rings, zero crossing defects and zero no-area defects in the kept shapes.

I need the array header for the edge tuples. I also need to confirm that PolylinesOf, CrossingRings and RunBoth behave the same way here as in the existing tests in this file. In the related arc-fit test the exact crossing code moves into a shared header. The comment there changes to say that arcs are tested too, and I should keep it accurate.